The simulator's server holds a reference to a caller-owned list of shared terminal pointers. That forces the fleet runner to keep a separate list alive for every server just so the reference stays valid. Ownership of terminals should be clear: the caller owns them, and each server only reaches the terminals it is given. Nothing should depend on a list object staying alive elsewhere.

Right now SimServer stores a QList<std::shared_ptr<Terminal>> by reference. The fleet runner works around this by building a std::list of one-element lists, so each server's reference never dangles. Shared ownership tells the reader nothing here, because the caller always outlives the servers. I'd rather the terminals be uniquely owned by the caller. Other code, such as Control::run and SimState, is moving to a TerminalList. TerminalList is probably a container of unique_ptr, judging by the front().get() use in Control::run.

So the constructor takes a QList<Terminal *> by value, moves it into a const member, and keeps no reference. The addressTaken lambdas and terminalAt compare and return raw pointers directly. I'm not storing a TerminalList reference, because in fleet mode each server must see only its own terminal, not every terminal. The header comment should state that the terminals outlive the server.

The fleet runner has to create the server from t.get() before moving t into the list. A test should pin down two things. First, terminalAt finds terminals by address. Second, addressTaken ignores the terminal itself.